The multi-row dot kernels that let prompt processing decode each weight block once only exist on AVX-512 machines. On AVX2-only CPUs prompt processing falls back to looping over the single-row dot, and there is no way to run or test the slower paths on a faster CPU. We want multi-row support at the AVX2 level, an ISA-capping control for tests and benchmarks, and the unused two-weight-row pair kernel dropped.

Right now the AVX-512 kernel file exposes two dispatch tables. avx512_multi_dot covers Q4_K and Q6_K through rows_dispatch. avx512_pair_dot, backed by the pair_dispatch template, runs q4_k_tile<2,1> or q6_k_tile<2,1> to dot two weight rows against one activation row. The pair path's only consumers are probably pair_dot_fn and the test that compares it with vec_dot_fn. I'm deleting it along with PairDotFn and pair_dot_fn, so those call sites need a look. The tiles themselves remain, because dot_q4_k and the rows kernels still use them.

Most of the work is at the AVX2 level. I'm rewriting dot_k_affine as k_affine_rows<kFive, N>. It decodes each weight block into q[8] once and then loops over up to four activation rows. Each row has to go through exactly the same float operations as the N=1 case, so that the multi-row kernel matches the single-row one bit for bit. multi_dot_fn also takes an Isa now. It returns the AVX-512 multi kernel only when avx512_dot exists for that type, and otherwise uses the AVX2 one. That keeps each multi kernel paired with the vec_dot kernel of the same level. I'm adding set_isa_limit so a test can force the lower paths. For that to work, vec_dot_fn can no longer cache its table once; it has to re-read detected_isa on each call. The test should check Q4_K, Q5_K and Q6_K at both AVX2 and AVX-512, for every count from 1 to kMaxMultiDot. It should skip any level the CPU can't run rather than skipping the whole test.